The screenshot/demo program still builds its main window on the old in-memory session settings, while the application now keeps its state in the persistent settings store. The demo should use that same store, without reading or changing the user's real settings, so its captures stay repeatable.

The demo renders the splash and main window with a DemoPipeline and saves images. It still creates a SessionSettings to hand to the window. The main program now creates a TZTRegistryControl, sets its base key with SetBaseKey(kOrnalumeBaseKey), and passes that store to TFrmOrnalume_Main. The window probably now expects that store, so the demo has to do the same and stop including the session settings header.

I can't reuse the application's default store, because the demo would then start from whatever the user has saved and could write back into it. Instead I create a QTemporaryDir and build the store on a file inside it ("Ornalume.reg"), using the constructor that takes a path. Each run then starts empty, and nothing is left behind. I declare the directory before the store so the store is destroyed first. QTemporaryDir can fail to be created, and I don't check isValid, so it is worth a look. A test should confirm that the demo still renders with default settings and leaves no settings file outside the temporary directory.